Every call site that shows an error from a failed Outcome has to pass its reason through a separate helper to get readable text. The boilerplate is repeated in many screens and providers. Callers should be able to get the failure message directly from the Outcome, so error handling stays short and uniform.

In HomeScreen::_refreshStock, the reload is attempted. If it fails, the error becomes failureDetail(reloaded.reason()), which means including the failure_detail header just to turn the reason into a QString. The same pattern appears in the customers, financial and registration providers, the product add and edit screens, login, company selection, the profile and user forms, and so on. Outcome already carries the failure, so the natural place for the text is an error() accessor on Outcome itself. A parallel helper beside it is not needed.

Here I replace the call with reloaded.error() and drop the include. The ternary stays as it is, and the rest of the function is untouched. Outcome's error() probably has to return QString so it converts into std::optional<QString> in that ternary. Elsewhere JsonTypeError's describe() gives way to toString(), which I still need to check. Whether failure_detail can be deleted depends on any remaining users. A test should pin down that error() on a failed Outcome yields the same text failureDetail gave.